There is no way today to search across everything the program has stored. Items sit in channel logs and scrapbooks, but a user who remembers a headline from last week has to guess which feed it came from and scroll through that feed. The program should offer a find page that searches every stored item, plus the same results as a feed that can be subscribed to. From an item's page, the user should be able to keep that item in a book or drop it. The index behind the search must stay current as logs and books are written. It must never slow down fetching.

Right now the data manager builds the synonym dictionary, the channel list, the scrapbook searcher, the group catalogue and then the server. It installs the routes and it is done. Nothing gets told when a channel log is written in TRSS::SaveLog, or when TScrapSerch::Save writes a book. So anything that wants a searchable view of the stored items has no choice but to rescan every file. That is the gap I need to close. A search over all items needs an index that is updated each time a source file is written. It also needs a way for the reader to keep an individual item.

I am adding an ArchiveIndexer that sits on a SQLite file, files::kFindIndex. That file is only a cache. It gets rebuilt from the logs and scrapbooks whenever it is missing or damaged. Next to it I am adding a Keeper that works on top of the scrapbook searcher and the channel list. I would rather not have the indexer poll the folder, so I feed it paths directly. TScrapSerch gets a saved hook that passes along the book's path after a successful save, as long as the book has a document element. FeedContext gets a logSaved callback that TRSS calls after SaveLog. Both callbacks do nothing more than call indexer_->SourceSaved(path). They run under GateLock, or on the worker threads, so the contract is that they must not wait. The indexer has to queue the paths and take them in later.

The waiting is the reason Hold exists. Groups already passes a fetch-idle callback. I am extending it so that it also calls indexer_->Hold(!idle). That way the indexer leaves the new logs alone while the workers are running and takes them in once the workers are done. I only call indexer_->Start() after the routes are installed, when everything else already exists.

The order of teardown matters. The keeper refers to the scrapbook searcher and the channel list, so it has to be reset before the searcher. The searcher still saves every book on shutdown, and the hook from those saves still reaches the indexer. That means the indexer has to outlive the searcher, so I reset it right after. Anything it has not taken in by then, the next start picks up. The members are declared in the same order as they are constructed.

The keep controls reach the page through a markAnswer callback in FeedContext. TRSS::Run invokes it after its filters and only when a Version is present. It is wrapped in try/catch so that if marking fails, the page is simply served without the controls and the failure goes to the merge trace. The patrol only counts items and never shows them, so PatrolRefresh clears markAnswer to avoid that work. I am registering three new routes: find.html and find.xml go through AnswerFind with a shared FindServices bundle, and keep goes through AnswerKeep. keep writes files only when KeepsAnItem says it does. TScrap::SetSource also has to treat find.xml as a local feed, the same way it treats scrap.xml, so that books are not fed from their own search results. I am also skipping keywordless books in AddIfMatch, because those books only hold items that were kept by hand.

For tests, I want to pin down these behaviours. Saving a book and saving a log each deliver exactly one path to the indexer. A held indexer does not take in anything until it is released. Shutdown still saves every book without ever touching a keeper or indexer that has already been destroyed. A find.xml source does not fill books. A markAnswer that throws still produces the page. And the patrol counts come out the same as before.